The per-game interface that the play session uses for input is called "hooks". That name says nothing about what the interface does. Every method on it deals with input or controls: dropping pending input, the mouse setting, keyboard takeover, name entry and pointer targets. It should carry a name that says so, consistently across the session code, so readers can tell what it is for.

The session holds a reference, hooks_, to a GameHooks object. It also owns own_hooks_ when it builds them itself, and it falls back to default_game_hooks() otherwise. The menu-open path and input_mode both call hooks_.drop_pending, and input_mode also calls hooks_.mouse_setting whenever the new tab is not 1. Every use of the object is about input: dropping pending presses, keyboard takeover, pointer state and targets, name entry keys, and watching the scene for the list scrollbar. I am renaming the type to GameControls and the members to controls_ and own_controls_. The Parts field becomes controls, the header becomes game_controls.hpp, and the factory becomes make_game_controls. I am not adding a wrapper or a compatibility alias, because the rename is mechanical and a second name would keep the confusion alive.

In this file only the call sites change. The behaviour stays identical: the same drop_pending before the developer_tools branch, and the same tab != 1 guard around drop_pending and mouse_setting. Any callers that fill in Parts::hooks still need updating, and so does the game_controls header itself. A build plus the existing input tests should be enough to confirm nothing moved.